The parameters and local variables in the formatted-data layout code are still named in PascalCase: Reformat, Reopen, ItemCount, Canvas, Incremental, FirstItemNo, SelItems, TopItem and so on. Members and types are also PascalCase, so a reader cannot tell at a glance whether a name is a local, a parameter or a field of the object. The project wants parameters and locals in camelCase, with members and types left as they are. Behaviour must not change at all, including layout results, selection and scrolling, because this code is central and hard to debug.

This code covers Format, CanFormatTail, GetMinDocWidth, NoteItemWidthUse, LayoutItems and Format_. Its locals and parameters share one naming style with the members they touch. In Format_, for example, DoTail, Reopen, KeepSelection and FirstItemNo sit next to DrawItems, TextWidth, DocumentWidth, FLastParaStart and LastFormattedItem. Some members carry an F prefix and some do not, so the prefix does not separate the two kinds of name. In a function as long as Format_, which also has a lambda capturing by reference, I keep having to look up whether a name is state that outlives the call. The fix is mechanical: parameters and locals become camelCase, and every member, type, enum value and method name keeps its spelling.

The rename has to be complete inside each function, or it compiles to the wrong thing. The clearest danger is Format_'s parameter Canvas. After the rename it is canvas, and it is assigned into st.Canvas, which is a field of TRVFormatLineState and must stay capitalised. The same split applies to sad, which is already lowercase, and to st.Reformat, st.BaseLine and st.LineDescent. On the right-hand sides, note.BaseLine and similar keep their field names while note itself becomes lowercase. The lambda becomes finish. Because it captures by reference, it now reads resized and Depth from the enclosing scope under their new or kept names.

Depth stays as it is in Format_. I leave it out of this pass and do not touch the recursive call's argument Depth + 1. Everything else in that signature becomes resized, force, noScroll, canvas, tail and reformat.

Lowercase names can collide where PascalCase ones did not. I check each new local against lowercase members and free functions the class might already have, including screen, start, next, text, item, para, cache, note, extra and closed. A local next in GetMinDocWidth would only matter if the function also called an unqualified next, and it does not. I also check that no new name shadows a member that the body still means to reach. For instance, item in LayoutItems and NoteItemWidthUse must not hide a member of that name that is used later in the same body.

The declarations need the same treatment. The header's virtuals, such as GetSADForFormatting, GetOrigin, GetFirstItemMarker and SetFlags, and the std::function signature of TRVXorDrawingEvent get camelCase parameter names. Sibling files with helpers like ScaleX, ScaleY, StartsItem, MoveDrawItemRef, FormatParas and the TPieceText class follow the same rule. Parameter names in declarations do not have to match the definitions, but keeping them in step avoids confusion. Overrides in subclasses can keep their own parameter names without breaking anything. I still need to check every file that defines these methods so the style is uniform.

Nothing observable should change, so the test is that the existing formatting behaviour holds. That means full and tail layouts produce the same DocumentHeight and TextWidth. A reopened last paragraph must still restore the selection by item position. A resize must still scroll back to the same top item plus offset. The scroll-bar-induced relayout must still run at depth one and stop there. A clean build with shadowing warnings enabled matters as much as the runtime checks, because it would catch any local that now silently hides a member.